The C++ sources and tests are wrapped at a narrower width than the project now wants. Some calls, declarations and initializer lists are broken across several lines when they would fit on one. In this test file the using-declarations are also out of sorted order. We want everything reformatted to the wider column limit and the includes and usings consistently sorted, so diffs stay clean and style is uniform.

This test file has two spots where the formatter's output now differs. The first is the using-declarations, where states::sign comes after states::SplitMix64. A case-insensitive sort puts sign before slot and SplitMix64, so it moves up. The second is two states::make calls that are wrapped for the old, narrower limit. The call with two red players now fits on one line. The obstacle call is still too long, so it breaks after the equals sign with arguments aligned, which is how the wider style handles it. Other files get the same pass: tick_repeatedly and TickSequence signatures, build_match_state, the player_disc overload, some error-message concatenations and trailing-comment alignment in TickRun. The sensible approach is to rerun the formatter over the whole tree with the updated settings instead of editing lines by hand, so nothing is missed or done inconsistently.

The change should not alter behavior. Test bodies, expected values such as the -5.0 and 25.0 positions, and the action vectors all stay byte-for-byte the same. The using-declarations only move, and no name is added or dropped. The check is that everything still compiles and every existing test passes unchanged. Rerunning the formatter should then produce no further changes. No new test is needed.